Two things go wrong with long sessions and long input. The compound ordinal shown in the "BİLGİ" and result lines should keep counting up past the largest 32-bit number instead of stopping or wrapping. And when the console is in UTF-8 mode and a word longer than 255 bytes is cut short, the echoed word in the warning can end in half a character. It must stay valid UTF-8, keeping only whole characters.

Wider counting is probably carried by a wider integer argument to print_args, so this file has to keep up with it. The `%d` branch formats into a 16-byte buffer with std::to_chars. That covers any 32-bit value, but a 64-bit value can need 20 characters, so I make the buffer 24. The `%c` branch passes arg.integer straight to put_letter. I give it an explicit int cast so narrowing the wider type is deliberate. Separately, BlockCache's arrays get value-initialised so that their sizes really start at 0, as the comment promises.

For the cut word, read_word copies bytes until Word::capacity and silently drops the rest, with no regard for where characters end. I track whether anything was dropped and, only then and only when letters_ is utf8, trim the tail. Code page 857 is one byte per letter and needs no trimming. The trim, unfinished_utf8, looks back at most three bytes and skips continuation bytes until it meets a lead byte. It reads the sequence length from that byte, and if the length exceeds the bytes available it drops them. A complete sequence, plain ASCII, or three trailing continuation bytes with no lead byte in reach all leave the size unchanged, so malformed input is not reshaped. The test should pin down that 254 'a's followed by "ç" echo as exactly the 254 'a's. It should also check that a dialogue started at INT_MAX announces INT_MAX + 1 next.